`kurvix7-cli history --csv` holds back all its output until every record has been read, and the whole CSV sits in memory first. On a large record store this is slow to start and heavy on memory. The CSV should instead reach standard output as it is read, a line at a time.

Today `HistoryRun::run` builds one large QString for `--csv` and returns it in `Output::out`. `main` then writes it to stdout after the run is over. `HistoryRun::csv` builds the header and every row in one function, so a caller cannot ask for one row on its own. I plan to split that body: a private column list, `csvHeader()`, and `csvLine(record)`. `csv()` stays for the tests, and the unreadable-record row, which is the id, the uuid and "unreadable" in the outcome column, stays as it is. `run` takes an optional `std::function` writer that defaults to empty. When a writer is given, the CSV goes through it and `Output::out` stays empty. Without one, it still goes into `out`, so existing callers and tests keep working.

`main` passes a writer that does fputs to stdout and then still prints `out` and `err`, which is harmless since `out` is empty for CSV. The part that still needs a look is the reading side. Rows only really stream if the store hands records over as they are read, probably through a paged list-each, and not a whole list. Tests should check that writer output equals `csv()` for the same records, with the header first and CRLF line ends.